When the status memo's text is truncated or cleared, assistive technology such as a screen reader is never told what was removed, so its idea of the text goes stale. Long lines also place columns and the selection at a rounded character width, which drifts away from where the glyphs are really drawn. Removals should be announced without stalling on huge tapes, and long-line columns should match the font.

At present TruncateAt and clear just drop the text. Nothing tells QAccessible about it. For a screen reader the right event is a text-removal event that carries the removed text, and reading that text is only possible before it goes. So I am adding a private AnnounceRemovalFrom(position) that both functions call first. It returns early if accessibility is inactive or if the position is at or past the end. Building the removed string costs time and memory in proportion to its length, and a tape can be huge. So I cap it with a public kMaxAnnouncedText of 1 Mi characters. Up to that length the removed text itself is sent. Beyond it the memo announces an update of the whole text instead. Positions are clamped to INT_MAX because the event takes an int.

Separately, for lines longer than kClipDrawChars, LineX multiplies by the integer charWidth_ and LineColumnAt divides by it. A fractional pitch then drifts over thousands of columns. I am adding a qreal charAdvance_ taken from QFontMetricsF and using it there and in Measure. The tests should record the removal events and their text on both sides of the cap, and check that painted text and the selection band line up on a long, scrolled line.